When a serial port drops out and the code tries to reopen it, the reopen can report success under Wine even though the COM device is gone. Wine still hands out a handle for the port name, so the caller believes the port is back and carries on against a dead device. A reopen should succeed only when the port really answers. It should fail with a readable error otherwise, so the lost state persists and a retry can happen later. The first open should keep its current, forgiving behaviour.

Right now open_handle treats a port as opened as soon as CreateFileA returns a valid handle. It calls GetCommState and ignores the result, then fills in baud rate, byte size and parity regardless, because the comment says a port that rejects its settings still counts as opened. That forgiving rule suits open_port at startup. It is wrong for reopen_port, though. Under Wine, CreateFileA on a COM name succeeds even when the device is absent, so after a loss the reopen "works" and the caller stops treating the port as lost.

I'll add a must_answer parameter rather than tightening the check for every caller, since the first open deliberately tolerates a stubborn port. open_port passes false and reopen_port passes true. When GetCommState fails and must_answer is set, I record open_failure as the port name plus the system_message for GetLastError. Then I close the handle, reset port_handle to INVALID_HANDLE_VALUE so a later reopen or port_lost check sees no handle, and return 0. I still need to check whether a 0 return is what callers of reopen_port already treat as failure, probably the same as the existing CreateFileA failure path. A test should pin down two things. On reopen, a failing GetCommState gives a 0 return, an invalid handle and a message naming the port. On first open, the same failure still counts as opened.